The every-pane device test keeps its machinery to itself. It walks each registered pane and the feature pages inside it, refreshes a page, clicks Apply with every question answered No, and checks that a write only puts back bytes a read took. Writes are now meant to touch only what the last read answered, and more tests need to walk the same pages and judge writes the same way. Copying that code into each test would let the copies drift apart. This suite should behave exactly as before, and other test files should be able to share the same helpers.

Today EveryPaneOnDevice derives from everywindow::InspectOnDemoDevice and does the work itself. PresetDevice applies a WirelessStatus to the simulated device. ForEveryPage runs each InspectAreaCommand, collects the pane and any TlvFeaturePage children, sets the clock on each, hands it to the check, and expects at least 10 pages in all. Refresh clears the log, reads, and reports whether Apply came back enabled with no error in the status. Apply clicks the button when it is enabled and not hidden, answers up to eight questions No, rejects a visible TlvDlgRestartPrompt, and returns the questions asked. The write test then compares every written byte with the read snapshot, and WrittenWithoutRead excuses a few of them.

That comparison is the part other tests need most. Writes now skip values the last read did not answer. A pane that switches loop number asks before edits are lost. The PID loop area stops when its count goes unanswered. Tests for these cases will probably want to open every pane, read, apply and judge the writes, and I don't want a second copy of the rules on which bytes a write may carry without a read.

So I am moving the fixture's body into a new shared header, EveryFeaturePage.h, as everywindow::EveryFeaturePage, next to InspectOnDemoDevice. PresetDevice, ForEveryPage, Refresh, Apply and WrittenWithoutRead move with it unchanged. WrittenWithoutRead covers the command word, the terminal command address, the short PPP login and password forms, and the scratch-pad on-mask words when they hold zero. The byte loop becomes a helper that takes the read Snapshot and returns one message per fault. The test then prefixes each message with the pane caption.

I considered a free function over the log, but Writes() and the snapshot type belong to the fixture, so a member is simpler. Returning strings, not raising failures, leaves each caller free to choose its prefix and whether a fault is fatal. AddressOf stays here because it is this file's own text-to-address parser. EveryPaneOnDevice shrinks to that helper and its tests.

The edge cases have to survive the move exactly. The complement word of a protected value is allowed only when i is at least 4, the byte four back was read, and the written byte equals the inverse of the byte four before it. Each write reports at most one fault, because the loop stops at the first bad byte, and the message texts should stay "writes 0x… that no read took" and "writes 0x… at 0x… where it read 0x…". The page count check of at least 10 and the rule that a hidden Apply is never clicked must stay too. I also need to check that the new header pulls in the same includes the helpers used, such as LoggedRequest, TlvDlgRestartPrompt, the CMM address constants and platform answers.

For tests, this suite is the pin. ASuccessfulReadLeavesNoModifiedMark and ApplyRightAfterAReadAsksNothingAndWritesWhatWasRead should pass unchanged against the shared fixture, and any new suite built on it should see the same pages and the same verdicts on writes. A quick sanity check is a page that writes a byte it did not read: it should still fail, with the pane's caption in front of the message.